Our two throughput benchmarks, the content-conversion one and the decoder one, each carry their own console reporter that quietly records every benchmark's bytes-per-second figure. Both pick the single run, or the median when repetitions are on, and both skip errored runs, but they are written differently. The content one keeps medians and plain runs apart, while the decoder one mixes them in one map. I want a single shared way to collect these rates, so both benchmarks report consistently and any future benchmark that prints ratios does not copy the logic a third time.

Today this benchmark's main runs everything through a local RatioReporter, a ConsoleReporter subclass. Its ReportRuns override forwards to the console output first. It then walks the runs, skips any with error_occurred, and keeps only iteration runs and aggregates named "median". For each of those it reads the "bytes_per_second" counter into one of two maps, lastRuns_ or medians_. printRatios then builds "name/size" keys for BM_HtmlStringFromEvernoteContentString and BM_BareExpatParse for each entry in kSizes. It reads from medians_ when that map is non-empty and from lastRuns_ otherwise, and prints the converter rate, the bare expat rate and their ratio, tagging the line " (medians)" when medians were used.

The decoder benchmark has a near copy with the same filtering but a single rates_ map. There a median simply overwrites whatever was stored under the same run name, and its ratio table is printed from Finalize against BM_Memcpy. So the collection logic is duplicated and has already drifted. Only the content version makes the medians-or-last-runs choice explicit.

I'm pulling the collection into a shared scriva::bench::RateReporter in rate_reporter.h, which both benchmarks include. It should expose rateOf(name) returning an optional rate, hasMedians(), and rates() for iterating every name and rate. I considered keeping a reporter subclass per benchmark that only adds the printing. But the printing needs nothing from the run stream once the rates are known, so it belongs in plain code that asks the reporter. Here that becomes a free printRatios(reporter) function. It keeps the same loop over kSizes, builds the key as "/" plus the size, and uses the same format string. It asks hasMedians() for the suffix instead of testing medians_ directly. main constructs the shared reporter, runs the benchmarks, calls printRatios, then Shutdown, the same order as before. The decoder benchmark moves its memcpy table out of Finalize into main after Shutdown and returns early when rateOf("BM_Memcpy") has no value.

The edge cases are the ones the old code handled, and the shared reporter has to keep them. Errored runs contribute nothing. Without repetitions the single iteration run is the figure. With repetitions the median should win. rateOf must report nothing for a name that never ran, for example when a filter selects only one of the pair. printRatios then skips that size, as it does now. I still need to check how the shared reporter resolves a name that has both an iteration run and a median: it must return the median, and rates() must list each name once. Otherwise the decoder table will show duplicates or raw per-repetition numbers. The old content code read the Counter through its conversion and the decoder code through .value. The shared version should be consistent about that.

Beyond the two benchmarks, the build files probably need the header's location on the include path for both targets, or a small library target that they link. The now-unneeded std::map includes in this file are probably worth a look as well.

A test for the reporter should feed it synthetic run vectors. It should check that errored runs are ignored and that a lone iteration run is returned by rateOf. With repetitions, the median aggregate should be returned and hasMedians() should become true. Aggregates like mean or stddev must not leak in. An unknown name should yield nullopt.